The command line accepts values it should refuse. A `--source` list that names an unknown service (for example "open-meteo,yahoo") or names the same service twice (for example "nws,nws") should be a usage error. So should a `--contact` value that contains a line break. Each of these should exit with status 2, like the other bad options, and the test suite should pin this down. The rate-limiter tests are also harder to read than they need to be, because every call spells out a full-weight call for a known place.

Today `RateLimiter::tryAcquire` takes three required arguments: the time, a weight in tenths of a call, and whether the place is already known. The window tests in `limiterKeepsEveryWindow` only care about timing. Still, every one of their calls passes 10 and true, which means one full call for a known place. That repetition hides what each assertion checks.

I'll give the last two parameters defaults of 10 and true in the header, and drop them from those calls. The weighted tests further down still pass explicit values where weight and known-place matter. An overload would also work, but defaults keep a single declaration and match the documented meaning: one call, known place. Alongside this I'm adding a shared `kOverBudget` reason string beside the limiter. Sources can then report a refusal with the same wording instead of each writing its own.

The larger gap is option validation. `options_data` already has rows for bad values, such as the `--upstream` "not a web address" case, which expect exit code 2 and an empty string in the last column. I want the same for three new cases.

- **Unknown name in `--source`:** the parser has to split the comma list and check every name against the known services, not just the first.
- **Repeated name in `--source`:** a list like "nws,nws" should be refused rather than silently de-duplicated. The user probably made a mistake, and a quiet fix would hide it.
- **Line break in `--contact`:** the contact value probably ends up in an outgoing request header. A CR or LF would split that header, so any value containing either must be refused outright.

The parsing code has to enforce all three. I still need to check where `--source` and `--contact` are parsed, and that each failure takes the same exit-2 path as the existing rejects.

For the tests, a small lambda that builds the two-element argument list keeps the new rows short. I'll add three rows: one unknown name mixed with a valid one, one valid name repeated, and one contact with a CR LF followed by header-like text. Each expects status 2.

The limiter edits should leave behaviour unchanged, so the window tests must pass exactly as before. That includes the case where refused calls do not count: a strict one-per-minute limiter stays closed through second 49 and opens again at 61 seconds.